Scripts that use everyday text handling fail in our AppleScript interpreter. `offset of … in …` is missing. So is `AppleScript's text item delimiters`, with either a straight or a curly apostrophe, along with splitting text into text items and joining lists into text with the delimiter. `path to home folder` is also unsupported. Element keys that are variables, as in `character i of theText` or `characters i thru j`, are misread. These idioms appear in nearly every real-world script that handles strings. They should give the same results AppleScript gives, and a missing text item should raise error -1728.

Today `parsePrimary` has no case for `offset`, `AppleScript's` or `path to`. Those scripts therefore fall through to the `named` rule or fail outright. The lexer probably ends the word at the apostrophe, so `AppleScript's` never reaches the parser as one word. Key parsing in `parseTerm` is the subtler problem. Every key goes through `parseUnary`, so in `character i of theText` the `i of theText` part is read as the field `i` of theText, not as the index. The plural branch also chooses `Every` unless a number, `-` or `(` follows. That makes `characters i thru j` an every-selector whose leftovers do not parse.

I plan a small `parseKey` that treats a bare, non-reserved, non-term name directly followed by `of` or `in` as the variable key itself. I prefer that to changing `named`, because `name of primary` is still right in other places. The plural check also has to look ahead for a word or barred name followed by `thru`/`through`. In the lexer, a trailing `'s` or `’s` not followed by a word character joins the word, normalised to `'s`. The parser then matches `applescript's` once and expects `text item delimiters`, and the same shape serves `set AppleScript's text item delimiters to …`.

The delimiters are run-wide state, starting as `{""}`. I'll keep them in the interpreter with the first one stored as a joiner, since `as text` and `"" & list` join with that one alone. Splitting must accept a list of delimiters and match case-insensitively, as `"X"` splits `"a/bxc"`. `", "` on `"a, b,, c"` gives `a`, `b,`, `c`. Splitting empty text gives an empty list, and an out-of-range text item raises -1728. `offset` has to ignore case and count characters rather than bytes, so `"b"` in `"äb"` is 2. `path to home folder` needs a file value whose POSIX path ends in `/`. The test support probably fixes the home directory at `/home/user`; that still needs checking.

The test should be one table of script and expected descriptor pairs, which needs `<utility>` for `std::pair`. It should cover offset found, not found and non-ASCII, and the default delimiters. It needs splitting with single and list delimiters, joining through `as text`, concatenation inside a handler, and the curly apostrophe. It should also cover empty text, the home folder path, numeric and variable ranges, and a string-reversing handler using `character i of theText`. A separate assertion checks the -1728 error.